Several test files each carry a private copy of the same small helper that turns a String into a std::wstring so gtest can compare and print it. The copies go by different names, and they differ: one stops at the first zero unit instead of using the string's length. Tests that compare two Strings wrap both sides just to get readable failure output. I want these files to use the project's shared test support for String conversion and printing instead, so the helper behaves the same everywhere, embedded zero units are kept, and String-to-String checks read plainly.

In the string and number test file, an anonymous-namespace function `text` builds a std::wstring from `c_str()` and `length()`. Every check that compares output to a wide literal wraps the String in it: the `String::number` and `fromBool` rows, the `toHex` rows, `bytesToHex`, `ordinalSuffix`, `romanToNumberText`, the `decodeText` results and the scrambling tests. The scrambling tests also wrap both sides when comparing one String to another. That works, but the same function is defined again in the list/array tests and the StringList tests. The hooks/settings tests and the XML helpers define it as `wide`. The shortcut tests define it as `text` built from `c_str()` alone, which cuts the result at the first zero unit.

The cause is simply that no one has used the shared support header for this. The path tests already include tests/support/StringPrinting.h and call `wide`, so a shared conversion exists. I will include that header here and in the other files, delete the local copies, and rename the call sites from `text` to `wide`. That is better than keeping a local helper under a new name. One definition means the shortcut tests pick up the length-aware behaviour. It also matters here: `ZeroUnitsInTheInputRoundTrip` deliberately scrambles into a String that may hold zero units, so any conversion that drops them would hide a failure.

Where a check compares a String to another String, I will stop converting at all. These are `xorDescramble(String(L"AB"), 0x20)` against `scrambled`, the round trip inside the key loop, and the key-zero identity check. Once the header is included, comparing Strings directly with EXPECT_EQ reads as what it means. This relies on String's own equality, and probably on the header giving gtest a way to print a String on failure. I still need to check that the header provides that printer, or failures will show raw bytes. Where the expected value is a wide literal, I keep `wide(...)`. Comparing a std::wstring with an L"" literal prints both sides clearly and does not depend on how String compares with a raw pointer.

The `shown` helper in this file is a different thing. It works on `const wchar_t*`, not String, and stays as it is. In the StringList tests, the local helper that turns a vector of wide pointers into a vector of std::wstring is also named `wide`. Once the shared header comes in, that would overload or clash with the String version, so I will rename it to `texts` and update its callers. In the path tests, the header include goes away from the top of the file, but `wide` is still used there. The TempFolder header probably brings it in, which I need to confirm. Its failure messages can stream the wide pointers `row.path` and `c.name` directly, since gtest can print wide C strings. The shortcut tests get the same treatment for `row.text`.

Nothing in the library under test changes, so no behaviour changes. The risks are at build time: duplicate definitions of `wide` in the same namespace, or a header that does not declare it where it is used. Building every affected test target will show either problem.

The tests already pin down the values that matter. What I want to verify is that the zero-unit round trip still compares the full length, and that a deliberately broken String-to-String expectation prints readable text rather than an opaque object dump.